Cleaning regimes travel through the cleaning group and the history as bare integers. Callers pass 0, 2 or 4 to SetCalcResultToHistory and RenewActiveStatesFromRegime, the history record keeps an int, and the settings reader turns 0 into 4 by hand. Nothing stops a caller from passing a sum, an action id or a stray number where a regime belongs, and nobody can tell what "2" means without looking it up. Regimes should be a named, typed set across the cleaning group, the history record, the settings reader and their tests, with no change in behaviour.

Today the regime is a plain int32_t everywhere. TCleanGroup::SetCalcResultToHistory takes it as aCRegime, sitting between a bool and a double. RenewActiveStatesFromRegime checks it with `> 0`, `== 0` and `== 4`. GetCommRegimeDesc switches on fcomm_Regime over 0, 4, 1, 2, 3 and 10. TCleanHistoryRecord::cleanRegime is an int that defaults to 0. UserCleanRegime reads CL_REGIME with a default of 2 and maps 0 to 4. The meaning lives only in the callers' heads. The switch shows which numbers go together: 0 and 4 are both described as user-driven, and 1, 2, 3 and 10 get a catalog name.

I am giving those numbers names with a scoped enum, catalog::CleanRegime, in its own catalog header. Its members are OwnSelection (0), Quick (1), Optimal (2), Full (3), User (4) and FullDetected (10). Their underlying values stay exactly the numbers the code already uses. That matters because CL_REGIME in the settings file and the values the catalog works with keep their meaning. I prefer a scoped enum to named int constants. Constants would document the values, but the parameter would still take any int. A typed parameter makes the compiler reject a swapped argument in a call like SetCalcResultToHistory(true, 2, 7.5, ...).

An enum brings edge cases. The settings can hold a number that is not a member, such as 7. UserCleanRegime casts whatever it reads, so such values still reach RenewActiveStatesFromRegime. The existing behaviour has to survive: a value above OwnSelection that is not a regime selects nothing, and GetCommRegimeDesc returns an empty string through its default branch. Relational comparison between values of the same scoped enum is allowed, so `aRegimeNum > catalog::CleanRegime::OwnSelection` keeps the old `> 0` test. The cast from the integer read in UserCleanRegime has to stay explicit. The trace lines need a static_cast back to int32_t for QString::arg.

Everything that touches these values has to move together. That covers the TCleanGroup header (the SetCalcResultToHistory signature, RenewActiveStatesFromRegime, CommRegime() and the fcomm_Regime member, now defaulting to OwnSelection), the history record field and its default, and UserCleanRegime. catalog::GetRegimeItemsText, GetRegimeItemsList and GetRegimeName probably need to take the enum as well. I still need to check them, along with any other caller of SetCalcResultToHistory or CommRegime and whatever writes cleanRegime into the history store, which probably now needs a cast to the stored integer.

In this test file the change is mechanical but worth keeping readable. Every history call that passed 2 now passes catalog::CleanRegime::Optimal. The call that records totals with no end state passes OwnSelection with sum -1. The check on the stored entry compares h.cleanRegime against Optimal instead of 2, so the record field itself is now typed.

The tests should pin down that a cleaning's history entry still carries Optimal with the description "Оптимальная очистка" and AllS 7.5. The entry written before the operation's end still shows " не указано" and -1. Imitation runs and groups with no history store still return -1 and add no record. In the group tests, the User round trip through OwnSelection should bring back "11,13". A lone flag change should report CommRegime() as OwnSelection. A cast 7 should still select nothing and describe nothing, with a comment saying why that case exists.